AVIF images are currently decoded through the HEIF path with libheif, as a second entry point in the HEIF decoder. AVIF should get its own decoder built on libavif, so the HEIF decoder now needs to handle HEIF only. While doing this, the HEIF reader should stop failing when a byte source returns fewer bytes than requested in one call. Out-of-memory failures during a HEIF decode must still come back as a normal decode failure, not as an exception.

Right now the HEIF decoder has a private DecodeWith that wraps Run in a try/catch for std::bad_alloc and returns DecodeFail("out of memory"). DecodeHeif and DecodeAvif call it with "HEIF" and "AVIF", and the file exports both HeifDecoder and AvifDecoder. AVIF is moving to a libavif-based decoder in its own file, so I am deleting DecodeAvif and the AvifDecoder factory. With only one caller left, DecodeWith no longer needs to exist. DecodeHeif will build the row buffer and call Run inside GuardAllocation, the helper the JPEG 2000 decoder now uses. That should probably map bad_alloc to a failure the same way the old catch did, and I want to check that its message matches the old one.

The libheif read callback has a real weakness. ReaderRead compares a single Read call against the requested size and reports an error on any shortfall. A streaming source can legitimately return less than was asked and still have more data to give. I am switching it to ReadExact from byte_source.h, which I expect keeps reading until it has the full amount or the source really ends.

Several other places need follow-up. The header must drop its AvifDecoder declaration. Wherever decoders are registered, kTypeAvif has to point at the new decoder. I also need to see whether SniffAvif is still used in this file.

Tests should cover these cases:
- HEIF still decodes.
- A source that serves short reads decodes without error.
- A truncated file still fails.
- AVIF input is routed to the new decoder.